Pressing Play in the single-file editor can fail with no feedback. If no player is configured, nothing happens. If the configured player cannot be started, the user gets no clue whether the program is missing or the command line is wrong. If no file is loaded, the button also does nothing. Play should always either play the file or say in plain words why it did not. With no player set, the desktop's default application for the file should be used, and the Settings page should be named as the fix.

Today PlaySingleFile splits the command line into a program and arguments and hands them to a starter that only answers yes or no. It returns false when the argument list is empty. A bool cannot tell the user anything, so a blank setting, an empty path and a missing binary all look the same. I want a function beside it, PlayFileMessage, that returns an empty string on success and a translated explanation otherwise. The UI then just shows whatever comes back.

I take the starter and a file opener as parameters, so tests can fake both. A null starter falls back to platform::StartProgram, which returns a reason string. The empty path is checked first, before the player setting, so nothing is launched without a file. A whitespace-only command line counts as unset and goes to the opener, which in the real UI is probably a QDesktopServices call. If the opener refuses, the message points to Settings (Playback). A command line that yields no arguments from platform::PlayerArguments, such as one without "%1", returns an empty message without starting anything. I keep that case silent rather than inventing a new error. When the start fails, the message quotes the command line as the user typed it, together with the reason.

The test needs to pin several things down. A whitespace-only setting opens the file through the opener. The "No player is set" and "There is no file to play" texts are returned, and nothing is started in either case. The exact failure text is checked, including the command line and the reason. The starter receives the quoted path with a space as a single unquoted argument. Finally, with the real starter, a nonexistent program is reported as "not found"; I still need to confirm that StartProgram words it that way.